When I capture a whole folder of videos with the From..To range option turned on, each video is cut to the From and To frames, even though those values belong to the one video loaded in the window. Folder runs should capture every video whole, while a single bulk capture keeps honouring the range.

Right now captureFrames decides between the From..To range and the whole video by reading Option2->isChecked() itself. That choice reaches every caller. cmdbulkcapture_Click calls it for the loaded video, and captureVideo calls it for each file during captureFolder. The sldfrom and sldto values count frames of the loaded movie, so applying them to other files gives wrong or out-of-bounds ranges. I can't fix this inside captureFrames with a check like "is this a folder run", because it has no clean way to tell. So I'll have the caller decide. captureFrames takes bool inRange and uses it in place of the checkbox. cmdbulkcapture_Click passes Option2->isChecked(), and captureVideo passes false, with a comment saying why.

The header declaration changes to match, with a short note on inRange. The captureFolder comment should also say that each video is captured whole. A test should run a folder capture with Option2 checked and a narrow range, and check that every video still yields all of its frames. A single bulk capture should still honour the range.